Several benchmark programs each carry their own identical copy of the routine that reads this process's peak resident memory from /proc/self/status. A new collection listings benchmark needs it too. The measurement should live in one place and be shared, so every benchmark reports peak memory the same way.

This telemetry benchmark defines peakKb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the number after it in kB, or -1 if the file won't open or the line is missing. The collections, breakdowns and machines benchmarks each hold a word-for-word copy. The new collection listings benchmark would make a fifth. That duplication is the only problem here. The function itself works, so I keep its behaviour exactly, including the -1 fallback off Linux.

I'm moving it into a shared header, peak_memory.h, in a ravelmon::bench namespace. Each existing benchmark then includes the header and brings in ravelmon::bench::peakKb with a using declaration. That way every existing call site compiles unchanged. A macro or copy-pasting the body again would both be worse. The header must declare the function inline, or define it in one compiled unit that the bench targets link, so that several benchmarks don't clash. The build files probably need the include path checked. A test only needs to confirm that each benchmark still reports a positive peak figure on Linux.